Horizontal bar series get unsuitable sample data when filled through FillSampleValues. The samples should be non-negative bar lengths, one bar at each successive position 0, 1, 2…, so that a horizontal bar chart looks right in previews and designers.

Today THorizBarSeries has no sample-data override of its own, so it probably inherits whatever the base series generates. That base data is meant for a vertical layout, where the value sits in Y and the position in X. A horizontal bar draws its length along X and stacks bars along Y (DrawPoint takes the bar's end from PointScreenX), so the inherited samples can come out with the axes swapped, or with negative lengths. I'll override AddSampleValues using TSampleRandom. It starts from a value below 1000, then each step shifts it by a random amount in roughly ±125 and takes std::fabs, which keeps it from going negative. Each value goes to AppendPoint with i as its position. Making it a random walk keeps adjacent bars similar, which looks more natural than independent values.

I need to make sure AppendPoint's argument order is (x, y) here, so that the length lands in X and i lands in Y. std::fabs needs <cmath>, which I should check is included. The test should fill the series with its own SampleCount, assert there are 6 points, and check PointY(i) == i and PointX(i) >= 0 for each one.